Memory use of the oversampling gain stage grows with the host's block size and the number of oversampling choices. Every oversampler keeps its own whole block at the top rate plus its own control-signal delay, sized for the full maximum block. Yet only one choice runs at a time, and the engine feeds them in small pieces anyway. With large host blocks and an 8x choice this wastes a lot of memory for nothing. The goal is for the set of choices to hold top-rate storage for only one of them, sized for the largest. Audio output must stay the same.

Today each Oversampler allocates a rates buffer per stage. The stages below the top hold one piece, but the top one holds maximumBlock times factor samples. controlDelay is also sized to upDelayAtTop plus a whole top-rate block. OversamplingSet builds one Oversampler per choice and prepares each with the host's maximumBlockSize, so the 2x, 4x and 8x objects each carry a full-size top block. piece is private, so the set cannot know that the engine only ever hands over 64 base samples at a time.

I'll make piece public and let callers pass in a pair of top-rate buffers (audio and control) that several oversamplers share. I'll also expose topRateSamples and controlSamples so the owner can size that pair for the largest member. Without a shared pair, the oversampler keeps its own and behaves as before. The set then prepares for at most one piece, the minimum of the block size and piece, and shares one pair across all choices.

Sharing depends on only one sharer running between resets. The set's comment says a change of choice resets them all; I still need to confirm that in the engine. Once the top stage no longer has an entry in rates, processUp cannot read its channel count from rates.front(). With a single stage rates is empty, so I'll store preparedChannels. A small accessor will pick the shared top buffer for the last stage and rates[s] otherwise. reset() must clear the shared pair too. prepare() should assert that a shared pair is large enough. A test should check that a shared-buffer oversampler fed piece-sized blocks produces output identical to a standalone one, with the control delay carrying over correctly across calls and across a reset after switching choice.